Reading or writing a single bit field inside a packed 7-bit MIDI dump currently lives only as a private simulator helper. Name peeks for programs and mixes each decode bytes their own way. Bit-field access on packed bytes should be a shared, tested part of the 7-bit codec, usable anywhere.

The simulator header defines inline ReadPackedBits and WritePackedBits. They rely on the packed stream and the unpacked stream being the same bit sequence: data bit i is bit (i mod 7) of MIDI byte (i div 7). PeekProgramName hand-decodes characters from fixed message positions. PeekMixName unpacks 12 MIDI bytes into 10 data bytes. I want one codec-level pair declared beside PackBits and UnpackBits, with the simulator re-exporting it through using-declarations, so the name peeks can go through a common path. I keep the codec in place rather than making callers unpack and repack, because touching one field should not need a full round trip.

Edge cases: bits past the span read as 0, and a write stops at the first byte that does not exist. A negative bit index also needs guarding, since bit / 7 and bit % 7 are not meaningful there. Values run from least significant bit first. Tests should check reads against the unpacked stream across byte edges and at the stream's end. They should also check that writing a complement and then restoring leaves every other bit untouched, and that out-of-range writes are ignored.